The same small helper, one that sets a bool for a scope and clears it on exit (also by an exception), is written out twice: once privately in the control host class and once in the popup-menu code. Keep one shared definition so the two copies cannot drift apart.

Right now the host class has a private nested TFlagGuard. It sets syncing_ on construction and clears it in the destructor, and both geometry-sync paths use it: the one that pulls the control's bounds into setGeometry and the one that pushes x/y/width/height back through SetBounds. That stops the two directions from re-entering each other. Another file has an identical TFlagScope tucked away at file scope. Rather than have one copy include the other's internals, I'll move TFlagScope into the shared header next to the cursor helpers, delete both local copies, and point the host's two sites at it.

Behaviour should stay exactly the same. The class is still non-copyable, still sets the flag to true and back to false, and still clears it when an exception unwinds through setGeometry. It does not restore a previous value, but both callers return early when syncing_ is already true, so nothing nests. I'll name the local `syncing` instead of `guard` so it doesn't read like the nearby Guard helper. This file needs to include the shared header, and I still need to check that no other code declares a TFlagScope of its own. A test should confirm that syncing_ is false again after SetBounds throws, and that one sync does not trigger the reverse sync.